Two recent shortcuts in the window-control code cause more trouble than they save. A window is now given its font again only when the font's handle differs from the one it last got. Invalidation is also skipped for any window that is not currently visible. Both rest on assumptions that are not reliably true, so a control can keep an out-of-date font or miss a repaint. Every font change should reach the native window again, and every invalidation should be passed to the system, as before. The test that pins down the skipping must go.

Today TWinControl keeps `fontGiven_`, the HFONT it last sent with WM_SETFONT. CreateHandle records it, DetachHandle clears it, and CM_FONTCHANGED resends the font only when `Font()->Handle()` differs from it. The point was that a colour-only change leaves the handle alone, so a native window would not measure and lay out its text again. Separately, `TControl::InvalidateControl` returns early when the parent window is not visible, and `TWinControl::Invalidate` does the same for its own window, both checked with IsWindowVisible.

Both rely on more than they can know. An HFONT is just a value, and its own header comment says it is valid only "while it is the font's". Once the font object frees that handle and makes another, the system may hand back the same value, so the comparison can match while the window holds a handle that no longer exists. The visibility check assumes whatever makes the window visible again will paint it whole. A parent whose drawing is held and later released may probably not repaint a child that asked for nothing. These are correctness risks paid for a small saving, so I am going back to the plain behaviour rather than patching the bookkeeping. I will not, for example, also compare face and size, because that would be more state to get wrong.

So CM_FONTCHANGED sends WM_SETFONT with the current handle whenever a window exists, and CreateHandle sends it directly. The member and its reset in DetachHandle go away. Both invalidation paths ask the system whenever the handle, and for InvalidateControl the parent's handle, is allocated. In the skin spin edit and combo box I drop the `ChangeFont` wrapper and set the edit's font properties directly. That wrapper probably existed to fold several property changes into one handle change for the skip; each setter will now simply give the font again. In the combo box I want the disabled colour applied after `SetEditTransparent`.

The test `AWindowIsGivenItsFontAgainOnlyForANewFace` pins down exactly the skipping being dropped, so it goes. So does its helper window class, `FontCountingControl`, with `CountFontsGiven` and `gFontsGiven`. `ChangeNotificationsReachTheControl` still checks that a parent's font height reaches a follower that keeps ParentFont.